Some source lines run past the project's column limit. One is the `CreateEffect` call for "SkyLightSkinmesh" in the left-translucent test, and there are others across the tree. Every line should fit the limit so a formatter check passes cleanly and side-by-side review stays readable, with no change in behaviour.

In the `LeftTranslucent` test, the assignment of `skinned` from `g_EffectMgr.CreateEffect("SkyLightSkinmesh", ...)` is written on one line. It is longer than the neighbouring `skylight` and `light` calls and probably exceeds the configured width. The same problem appears elsewhere: the `DrawMeshContainer` signature, the extension check in `ScanTextureDirectory`, a header comment, and several `ASSERT_EQ` calls in the texture tests. The fix is purely whitespace. I break after the `=` and indent the call one continuation level, which matches how the formatter wraps the other sites.

I considered shortening the test by pulling the path into a local variable, but that changes more than layout, so I'm not doing it. The test logic stays exactly as it is: the same effect name, the same path built from `ZT_SOURCE_DIR`, and `g_pD3DInterface` is still reset afterwards. No new test is needed. Running the formatter in check mode and rebuilding should be enough to confirm nothing moved except whitespace.